When a cash register session is closed today, the closing has no number and nothing records who closed it. A closing ticket can therefore neither be identified in sequence nor reprinted with the name of the person who did the cut. Each closing should get a sequential closing number and, when the caller knows the user, that user as the closer. The number should be handed back to whoever asked for the closing. A closing that fails must not use up a number, so the sequence of cuts stays unbroken for audits.

Right now `CashRepository::closeSession` reads the session and gives up quietly if there is none. Otherwise it starts from `monto_inicial` in cents, adds every "entrada" that isn't paid by "tarjeta", subtracts every other movement, and writes `estado`, `fecha_cierre` and `monto_final_esperado`. It returns nothing. No closing number is stored anywhere, and no closer is stored either. The notifier above it just calls this and builds a summary from figures it computed on its own.

I want a running "corte" number, drawn from the same counter mechanism the sales code uses for ticket numbers (`takeNextNumber`). It has to be taken inside the same transaction as the UPDATE. Taking it first and updating afterwards would leave a gap if the update failed. So I'll wrap the whole body, including the read and the expected-cash sum, in `inTransaction` on `db_.database()`. I'll return the number as `std::optional<qint64>`, and return `std::nullopt` with no write at all when the session doesn't exist. A nullopt return from the lambda must not consume a number, which holds because the lookup happens before `takeNextNumber`. The closer is an optional argument. An empty string is stored as NULL instead of an empty id, so a later LEFT JOIN on users gives an empty name rather than a bogus match.

Other pieces follow from this. The header's signature and comment change. `cash_sessions` needs `numero_corte` and `id_usuario_cierre` columns, which means a schema or migration step I still need to check. The notifier has to pass `closedBy` through and put the session id and number into `CashClosingSummary`, so the UI can print or reprint the closing. I also need to confirm that `getSessionById` and `getMovements` go through the same connection, so they sit inside the transaction.

Tests should check several things. Consecutive closings get increasing numbers. Closing an unknown id returns none and leaves the counter alone. An empty closedBy stores NULL, and a given one is stored. The expected-cash figure is unchanged from before, with card entries excluded.